A patch face's subdivision patch can carry extra points along its sides, but copying a face with Assign drops them. There is also no way to rebuild the face's polygons after those side points change. Copies should keep the side points, and the polygons should be rebuildable so the displayed mesh matches.

When TXTPatchFace::Assign copies from another patch face, it makes a new TXTSubDivisionPatch with the source's Levels and calls Generate. That gives the same subdivision level but none of the source patch's side points, so the copy tessellates differently from the original. The subdivision patch can now split its facets at points placed on their sides, probably so it meets neighbouring faces without cracks. So Assign should call CopySidePoints from the other patch after Generate. I will also update the header comment to say the side points are copied too.

When side points change, FPolygons, which was built from the patch, goes stale. I am adding a public RemakeSubdivisionPolygons that reassigns FPolygons from CreatePolygons. If the face has no subdivision patch, it does nothing. Rebuilding the whole face would be heavier and would throw away the surface.

A test should check that an assigned face produces the same polygons as its source once side points are set. It should also check that the polygons change after remaking.